When searching for a catalogue item from the warehouse issue screen, the pinyin mnemonic currently matches anywhere in the mnemonic. That turns up far more items than the user meant. The issue search should match the mnemonic only at its start. Every other item search must keep today's matching.

Today catalogueItems runs the qdcspxx query. It binds spbh as a prefix match, or as a contains match when numberAnywhere is set. It binds spmc and pyzjh both as contains matches. So typing a mnemonic from the warehouse issue picker finds every item whose initials contain those letters anywhere. That does not fit how that screen is meant to search.

I add another trailing defaulted flag, pinyinStartsWith. When it is set, pyzjh is bound with startsWith instead of contains. Making it default to false leaves every existing caller's behaviour as it is. That follows the same pattern as numberAnywhere and is better than changing the shared search for everyone. The name search keeps contains either way. TFormdcspxx needs a matching member that the issue form sets and that its search() passes through; search() still needs a look. A test should check that a mnemonic in the middle of pyzjh is found with the default call and is not found when the flag is set.